Reading settings from a logger and running a factory reset leave no trace in the change log. A completed settings read is not kept as a snapshot, and a factory reset is not recorded at all. Operators need an audit history that shows when a logger's settings were read and when it was reset. The history should also show how a reset ended, including when the line dropped partway through.

Right now SettingsPresenter::ReadSettings and FactoryReset hand a job to connection_.RunJob and do nothing once it finishes, so neither reaches the form's change log. I give each job a completion callback and keep a shared_ptr to the job so its Result() can be read there. For the read, I keep a snapshot only when the result's end is ReadSettingsResult::End::Done. A partial read should not be stored as the logger's settings. The form's KeepReadSettings already returns early when the change log keeps nothing.

For the reset, I capture the logger key from form_.LoggerOnLine() before the job runs. Afterwards the logger may come back on the line with other settings, so reading it in the callback could be wrong. The entry is built by FactoryResetEntry together with the human text from Tfrm_mset::LineEndText(result.line). RecordChange returns silently when the entry is empty. It shows a status when no record is kept or when recording fails.

The history presenter should call settings_->ReadSettings() instead of running its own read job, so reads started after the device ID is read also get kept. Tests should check three things. A Done read keeps a snapshot and an ended read does not. A reset records the logger as it was before the reset. A lost line is described in the entry text.